The source tree is formatted unevenly. Some lines run well past the width the rest of the code keeps to, for example the trailing-slash loop in GetSaveDir, the FormatText call in LogCopyResult and the SaveFileToDir call in QuickOpenFileThread. There is also a stray double blank line before WriteSources. Other files show the same drift in comment alignment, include order and one-line case labels. I want the whole tree brought to one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

In this file, GetSaveDir strips trailing '/' characters from the target folder in a single long while statement. LogCopyResult builds its text with a FormatText call whose continuation is aligned under the opening parenthesis but still runs long. QuickOpenFileThread calls SaveFileToDir on one overlong line. Between InUse and the comment above WriteSources there are two blank lines where one is the norm. None of this is a bug. It is drift left by hand-editing, and the same drift shows up across the tree: misaligned trailing comments on constants and struct fields, the own header not included first in test files, an unsorted include list, case labels folded onto one line, and a short function body split over three lines.

I treat this as a formatter run and not as hand fixes, because the goal is a layout a tool can keep up. That means breaking the while body onto its own indented line, wrapping the FormatText call after the assignment, and wrapping the SaveFileToDir arguments under the open parenthesis. The tool's choices are accepted as they come, even where they look slightly odd, such as the widened comment gap on fileMode or the column-aligned test table in another file.

The main risk is a semantic change hiding in the reflow. The while loop keeps its unbraced single statement, the ToUtf8 argument stays last, and moving the own header to the top of a file only changes include order. So the existing tests, run unchanged, are the check. No new test is needed beyond a clean build and the current suite passing.